When a form's rows contain no editable controls (for example, a read-only list of label rows under a button), pressing Tab or Shift+Tab goes wrong. The keyboard order looks through the rows that are out of view for something to focus and, finding nothing, leaves the list scrolled somewhere else, so the user loses their place. Tab and Shift+Tab should pass over such a list: focus should move on to the next focusable widget outside it, and the list should stay exactly where the user last scrolled it.

The existing keyboard-order tests check that Tab and Shift+Tab reach every row's field in order and that each field is placed in view when it gets focus. That suggests the traversal brings rows out of view into place so their cells exist before it asks whether they hold a control. For a form with controls this scrolling is what we want. For a form made only of LabelRow lines, the search probably walks the whole list, scrolls to reach each row, finds no control, and stops with the table at some other offset. I still need to check how far it moves and whether focus then leaves the table at all.

The fix belongs in the traversal, not in the table. If the search finds no control, the table should look as if it never searched: contentOffset goes back to its value from before the key press, and focus moves on through normal widget focus order. I could make the search avoid scrolling entirely by asking the form model whether any row has a control. But the traversal relies on placed cells, so saving the offset up front and restoring it on a miss is probably the smaller and safer change. Both directions need the same handling, and so does the wrap at either end of the list.

The test builds a ReadOnlyForm with a Button placed above the TableView, followed by thirty LabelRow rows. It drags the table up under the virtual clock and advances time so the scroll settles. It then asserts the offset is greater than zero, so that a reset to the top would be caught. Next it presses Tab, then Shift+Tab. After each press it expects the button to hold focus and the offset to equal the saved value exactly. The test needs the Button header included.